Opening a file that another process is logging commits for does not reliably protect the commit log. Whether a log's owner has died is judged by whether anyone else has the file open, which is a different question. The other process's log is ended only once, when the file is opened, so a log begun after that check goes unnoticed. Commits made here could then depend on commits that exist only in that log. A log should be restored only when its owner is really gone, and a live process's log should be ended before any commit here that skips the log. Opening the file should not force a sync.

Today Registry::Open opens the log beside the file, takes the gate and calls RestoreFromLog. That reads the header and asks Alone(). If nobody else has the file open, the log's keeper is taken for dead: the file goes back to the checkpoint and the log is replayed. Otherwise end_other is set. After OpenEnv, unless storage is read-only, the env is synced and the log truncated. On the owner's side, CommitWrite sends a commit to CommitLogged when it is Alone(). CommitLogged notices a log that someone truncated by comparing its size with log_end_, and starts a new one. It aborts the transaction if StartLog fails.

There are two causes. First, Alone() answers "does anyone else have the file open", not "is the log's keeper alive". The two can differ, for example when a process whose storage is read-only keeps the file open after the owner dies. Second, the check runs only at open. The owner tests Alone() for each commit, so it can start a log after a new opener has already looked for one. That opener's synced commits then sit on pages whose predecessors exist only in the other log. A restore would put the file back under them.

For liveness I want a lock held only by the keeper. That is byte 3 of the gate file, kLogByte, as an OFD lock. StartLog takes it without waiting and returns BTR_FILE_IN_USE if it cannot. The error path in StartLog lets it go, and so does a new EndLog, which Checkpoint now shares. The kernel drops the lock when the process dies. LogOwnerAlive tests it with F_OFD_GETLK. Open only takes the gate when the header checks and no one holds the byte. RestoreFromLog asks again under the gate, because another open may have finished the log meanwhile. The end_other branch goes away, so an open no longer syncs anything.

Ending another process's log moves to commit time. Every commit that does not go through the log first runs Checkpoint if this process has a log of its own. Otherwise, unless storage is read-only, it runs EndOthersLog. That opens the log if there is one, returns at once if it is empty, and otherwise syncs the env and truncates the log. Because this happens on every such commit, a log started after our open is caught before we commit on top of it. The stale-log check moves from CommitLogged into CommitWrite. If StartLog fails there, for instance because another process still holds byte 3, the commit now falls through to the synced path instead of being aborted.

There are edge cases. Without a gate fd, LogByte fails, so logging is off, and LogOwnerAlive reports alive, so nothing is restored. This leans towards leaving a log alone. On the read-only-storage path EndOthersLog is skipped, as end_other was before. If Checkpoint fails partway, it returns before EndLog, so the byte stays held, which matches the log still being active. The GETLK test treats a failing fcntl as "alive". That is the cautious answer. The header's new declarations need updating: the one-argument RestoreFromLog, EndLog, LogByte, LogOwnerAlive and EndOthersLog.

The existing test, AnotherOpenEndsTheCommitLog, changes meaning. Opening alone no longer empties the child's log. The parent must insert Rec(1000) first, then see the log at size 0, and count 1000 in the consistency check. I would also like a test where the logging process dies while a second process keeps the file open. A third opener should then restore and replay the log, not truncate it. I would also check that a log begun after another process's open is ended before that process's first commit.